The decoder benchmarks time DrawToGraphic only with the automatic window (0, 0). The viewer now lets a right-button drag set the window, and each move of the drag redraws with an explicit low/high pair. That path has no measurement, so a slowdown in the explicit-window draw would go unnoticed. I want a per-input benchmark that redraws a decoded file with an explicit window that changes on every iteration, the way a drag does.

RegisterDraw opens and decodes the input once. It then times DrawToGraphic(Picture, 0, 0) in a loop and reports SampleBytes per iteration. Passing (0, 0) asks for the automatic window, so every timed draw probably takes the same branch and the explicit-window branch is never run. I'll add a second case, DrawWindow/<input>, inside RegisterDraw so it covers the same inputs. I'll also reword the function's comment to say it now measures both.

To get a realistic window, the case first does one untimed automatic draw. That probably fills the decoder's MinPixel and MaxPixel. Those two values are the base range. Each iteration moves Shift by 7 modulo 200 and draws with Low + Shift and High - Shift. The window then differs from one iteration to the next, as in a drag, and nothing can cache one result. The viewer benchmark uses the same shift pattern, so the two can be compared.

There is an edge case. When the frame's range is narrower than about 400, Low + Shift can pass High - Shift, giving an inverted window. How DrawToGraphic handles that still needs a look. Whatever it does, it should behave predictably and not crash. I'll keep DoNotOptimize on the bitmap's bits and the same bytes-processed figure, so the DrawWindow numbers line up with Draw.